Saving and opening quotation files in the main window depend on hooks that nothing in the program actually installs. Save therefore fails with "Quotation files cannot be saved by this version of the program.", and the Open command does nothing at all. The main window should write a document's quotation record to the chosen file itself. Open should ask for a .quo file and load it as a new document. Users can then keep and reload their quotes. A save that fails should still leave the document open and dirty, and report what went wrong.

At present frmQuellmar::SaveQuote looks up ChildWindows().writeQuote. If that hook is unset it throws a runtime_error saying quotation files cannot be saved by this version. If it is set, it calls the hook and then records the saved file name. OpenQuote runs ChildWindows().openQuote under gui::Guarded only when that hook exists. In the close-prompt tests the fixture installs its own writeQuote lambda. The lambda remembers each path in a vector and writes a short "Air" line into the file. So the tests prove the prompt logic, but they never exercise a real write.

I am removing both hooks from ChildWindowMakers and having the main window call file routines directly. SaveQuote calls WriteQuoteFile and then sets SavedFileName. OpenQuote, inside gui::Guarded, asks for a name through a new GetOpenName, which uses an open filter for .quo files and remembers lastFileName_ the way GetSaveName does. If a name comes back, OpenQuote passes it to OpenQuoteFile. Opening needs to build a document of the right kind. For that I am pulling the type switch out of NewDocument into a free function, NewSelectionDocument, which returns an unshown document or null. The file code can then reuse it. Keeping the hooks and installing them at startup would also work, but the hooks existed only because the write had no home. A direct call removes a failure mode ("no hook") and the std::function indirection. The stdexcept include is no longer needed in the main window.

With the hook gone, the close-prompt fixture can no longer capture written paths. Instead, a Written() helper lists the files in the test's temp folder whose size is above zero. The ExistingName test creates an empty file first to provoke the overwrite question. The size check keeps that placeholder from counting as written until a real record lands in it. This probably relies on WriteQuoteFile producing a non-empty file for even a bare new air document, which seems reasonable but needs checking in the writer. Comparing against Path(...) strings also assumes the directory iterator yields paths in the same form that Path builds. Each test writes at most one file, so ordering does not matter.

The failing-save test used to inject a throwing hook with "The disk is full." Now I trigger a real failure by saving into a subfolder, "gone/own.quo", that does not exist. The writer's exception text probably includes more detail than a fixed message. So the test asserts exactly one message, beginning with "The quotation could not be saved as " followed by the path, and that the document stays dirty and Close returns false. That prefix has to match whatever WriteQuoteFile reports.

Writing real files exposed another gap: FormatDate used std::to_string for the year. A year below 1000 therefore came out with fewer than four digits and could not be read back. I am padding non-negative years to four digits in both layouts, so every written date round-trips. Negative years are left alone.

The tests should pin down several things. No-and-cancel writes nothing. Yes writes to the document's own file, or to a newly chosen name. A cancelled file dialog writes nothing. The overwrite question guards an existing name. A failed write keeps the document open with a single message. The date test gains year 999 in the round-trip set, plus an explicit check that it formats as "0999-07-04".